The player is silent. Movies that start event sounds on frames or carry a streamed soundtrack lose their audio. The timeline should keep per-frame sound starts and the timeline's stream sound. Playback can then play them when a host turns sound on, and the picture can stay in step with a soundtrack.

Today a Frame holds only display commands and frame actions. The Timeline holds only its parsed frames and the recorded count. So when the tag walker meets StartSound/StartSound2 or SoundStreamHead/SoundStreamBlock, it has nowhere to put them. I am giving each Frame a vector of StartSoundCommand, so a frame's event sounds replay with it like its other commands. The Timeline gets one stream, held by shared_ptr to SoundStream. A timeline keeps at most one stream, and the tag walker only creates the stream when none exists yet. Its blocks are indexed by frame rather than copied into each Frame. That keeps frames plain data while the mixer can hold the stream from its own thread.

Elsewhere, the walker must keep a trailing frame that holds only sounds, and it must book memory for sound commands and stream blocks. Frame-sound playback has to check `timeline.stream` before using it. Tests should pin down two cases. First, a sound-only last frame is kept. Second, a second stream head does not replace the first.